The save-file tests leave gaps. The round trip is checked only on ordinary games, so a field that one section forgets to write or read can go unnoticed. Nothing holds on to real files from earlier save formats, so a format change could break old saves without any test failing. A negative counter in a save of a free game is never tried as a damaged input. I want tests that catch a field lost in any section, that keep an old save for every format, and that fail when today's format no longer re-encodes byte for byte.

The saved-game tests today write a game and read it back, and they check a size bound on a fresh colony. A game built from a fresh fixture leaves most fields at their defaults, though. If a section skips a field on write and the reader leaves it at its default, the round trip still looks whole. To rule that out I need one game in which every field of every section is set away from its default, and then compare what comes back.

So I build a TSavedGame by hand and fill it in. The colony gets its date, season, money, people, stock with mixed signs, purchases and sales, two year accounts with every money flow set and the sign following IsIncome, the random state, the selected cell, the counters, three cells spread across the map and two bases with different status flags and catalogue types. I add two history days, filling every column of every HistoryFields entry with a distinct value. The scenario comes from ReadScenario with goals, a failure and tutorial steps, set to Hard difficulty, undo used and step 1, and the goal states to match. The game also gets two journal entries, land with a grid and its GridChecksum, a view point and an identity. For the scenario I compare name, source, difficulty, undo and tutorial step rather than the whole object, since the scenario is shared through a pointer. One field does not round-trip on purpose. I write Sound as false and expect true back, because the sound switch is the player's setting, not the save's, and the assertion message says so.

The damaged-file table has no case for a counter below zero in a game without a scenario. I add one that sets Counters.TaxesRefused to -1 and expects a reason mentioning "сценарий". I still need to check that the decoder refuses this today and that its reason carries that word. If it does not, the validation has to be added next to the other scenario checks.

The bigger gap is older formats. A test that only round-trips today's encoder cannot notice when a format change quietly alters what older files mean. I want golden saves kept under the test data's saves folder. For each format from 1 up to SaveFormat::Version there should be a formatN.dat and a formatN.expected, and the test only asserts that these exist. The .expected file probably describes what an older file must decode to and is checked elsewhere, but that needs a look. Adding the new <QFileInfo> include is needed for the existence check.

For today's format the test decodes the golden file with a catalogue from the sim data and encodes it again, and the result must match. I do not compare whole files. The header carries the program's version text, and compressed bytes may depend on the zlib build. So I unpack the content and compare that. The header is 8 bytes of signature, 4 of format, one length byte and the version text, then the 4-byte unpacked size and 4 bytes of checksum. qUncompress wants the size first, so I join the size field with the data that follows the checksum.

The edge cases are the guards. The test asserts the golden file is longer than 12 bytes before reading the length byte, checks that its format field in big-endian order equals the current version, and asserts that the unpacked content is not empty. An empty content would otherwise make the equality pass without testing anything. Whenever the format is bumped, a new golden pair has to be committed along with it, or the test fails.